The job-state numbers for the generic steps (edit, write, read, show) appear as bare literals like 3 and 4 in every dialogue job, and some files keep their own local copies such as Showing. Each job also repeats the same end-of-run error reporting and the same main-thread rules. The mail dialogue and its siblings should use shared, named states and shared end-of-run handling, so that adding a job or changing the error path means editing one place rather than many.

Today TMailDlg::Process switches on a literal 3 for the read step and on a file-local Showing constant for 4. Its default branch reports ErrorText(State) through Dialogue::ReportError when State is at least 200 and then resets State to 0. NeedsMainThread also hardcodes 1 and Showing and falls back to State >= 200. The same pattern sits almost verbatim in TListDlg and TClock, and callers elsewhere set State = 3 to start a read. The base class TJoint1 is the natural home for all of it, so it gets named Edit/Write/Read/Show states, a FirstErrorState bound, a virtual ErrorText, and an EndRun that shows the text when the state is an error and then resets to 0. The base NeedsMainThread then covers Edit, Show and error states.

In the mail dialogue I drop the local Showing, switch on Read and Show, and set Read after a successful change or delete. The default branch becomes EndRun(), and the non-mailbox cases defer to TJoint1::NeedsMainThread. ErrorText is already const, which fits overriding it. I'm keeping the numeric error codes (230, 231, 244, UnknownReply = 226) as they are. One edge case is that EndRun skips the box when ErrorText returns an empty string, so an unmapped code no longer pops up an empty message. I should check whether the base's ErrorBox path gives the same output as Dialogue::ReportError. Tests should confirm that a read still reaches Show and clears State, that an error state reports exactly once on the main thread, and that State ends at 0.